After the sniffed opening bytes are replayed, reads through the rewinding source keep going through the underlying reader's block and a copy on every read, even for large requests. Those reads should reach the stream directly once the block is drained, so big files load faster.

Rewound first replays the bytes it took from the front of the stream (first_, tracked by at_), then hands every later read to in_.read(dst, n). The trouble is that in_ still has whatever it had buffered in its block when first_ was taken. As long as that block is not empty, each read probably goes through it, so large reads keep being staged in the block and then copied, one block at a time. I want to hand the held bytes on separately. If in_.buffered() is not empty, I copy min(n, held.size()) into dst, call in_.consume(take), and return that short count. Once the block is empty, in_.read should be able to fill dst straight from the stream.

This relies on callers accepting short reads. They already must, since the first_ branch also returns a partial count. I should check that buffered() and consume() exist on the reader and behave as I assume. A test should read through Rewound with the sniff length and the block boundary at awkward offsets, including n smaller than the held remainder. It should check that the bytes come out identical and in order, with nothing repeated or skipped across the first_, held, and direct phases.